Several tests build oversized track lists with the same hand-written loop: add a "t" row to a list and push a matching "t" event into the paired event vector until a row count is reached. One refusal test keeps its own lambda for this, and a list-command test repeats it inline. The refusal test also wraps every expected message in the same box call and splits long messages across lines, so they are hard to read or search for. I want list filling available from the test harness for either side, and the refusal cases to hold plain, one-line message text.

Right now `RefusalsChangeNothing` defines a local lambda, `rows`, that takes a `TrackList`, a vector of `EventEntries` and a target count. It loops from the list's current `count()` up to that target, calling `addRow("t")` and pushing `makeEvent("t")`. The "65 active tracks" case points it at `ListTracks`/`arrActive`, and the "more than a list can read back" case points it at `listNotActive`/`arrInactive`. The list-command overflow test has the same loop written out inline against `ListTracks` and `arrActive`. Every caller has to pass a list and its event vector as a pair, and nothing stops a caller from pairing the wrong two.

The harness already has the model and `ws()`, so filling a list is its job. I'll give `Harness` a member that takes a side and a target count. It gets the list through `model.list(side)` and picks `arrActive` or `arrInactive` from that same side, so the list and its events can't drift apart. Keeping the lambda and copying it into the other test file would leave two copies to maintain. A free helper would still need both the model and the workspace passed in. The loop keeps its old bounds: when the list already holds `count` rows or more, it adds nothing. In this file the side enum is spelled `ListSide`, and the list-command test spells it `Side`. They are probably the same type under an alias, but that still needs a look before I rely on it.

The case lambdas then no longer need to capture anything, so `[&]` becomes `[]`. That also fits the `std::function<void(Harness&)>` element better.

Every case's expected message was wrapped in `gkBox`, so the wrapping belongs at the single place where the expectation is set. The tuple's third element becomes a plain `QString`, and the loop calls `expectMessage(gkBox(message))`. The `nothing` prefix still joins its case's text as before. With the wrapper gone, I put each message on one line inside a clang-format off/on block. The formatter would otherwise split them again, and one-line strings can be searched for and matched against the text the writer produces.

Nothing about what the test checks changes. Each case still sets `bolSeasonChanged`, applies its change, expects the same message, and triggers `mnuFile_Click(1)`. It still asserts that `bolSeasonChanged` stays true and that `seasonFiles()` still equals `kPair`. The overflow test in the other file should still expect `errorBox(6, "Overflow")` after filling the active list to `kMaxListRows - 1`. If either test now fails, the helper behaves differently from the loop it replaces.